The version "2.6" is written out by hand in many places: the window title, the About menu item and its French caption, the About box title, the about picture's version line, the credits scroller, and the main window banner badge. Each release means hunting these down, and any that is missed shows a stale version. The pictures also each pick their own font in their own way: one asks for "Sans Serif", another "DejaVu Sans". So the artwork looks different from machine to machine. The version should come from the build in one place, and the pictures should draw their text with one shared font choice.

Today the about artwork file has its own local sansFont(pixelSize, bold). It builds a QFont named "Sans Serif" with a SansSerif style hint, a pixel size and boldness. The main window artwork has a near-copy that asks for "DejaVu Sans" and rounds a qreal size. A third sansFont lives in widget_look and starts from the system general font at semi-condensed stretch. Three functions share one name and give three different results. Which family a picture actually gets depends on what each machine has installed. Separately, "2.6" is baked into the title strings, the picture's "version 2.6" line, the credits line, the banner's version badge, and the caption table's English and French About entries.

For the version, I want a single build-supplied VEXO_VERSION macro. On top of it, app_title.h defines VEXO_PRODUCT_NAME as "Vexo VOV Ozezeze " followed by VEXO_VERSION. A macro fits better than a QString function here because the caption table is a constexpr array of string literals and several call sites use QStringLiteral. Both need compile-time literal concatenation such as "About " VEXO_PRODUCT_NAME "...". The French entry keeps its leading blank. The build system has to define VEXO_VERSION, or nothing compiles, and I still need to check where that definition goes. The title line in the about picture stays as the bare name with no version, because it is drawn large and centred.

For fonts, I move the shared choice into ui/widgets/fonts.h as sansFont(pixels, bold, use), with a use such as FontUse::Pictures. Widgets and artwork can then ask for different treatments from one place. The old widget_look definition goes, and its callers probably need the new header. Each artwork file keeps a thin local wrapper, renamed pictureFont so it no longer shadows or clashes with the shared sansFont. The main window wrapper still rounds its qreal size. fittedFont keeps its loop, which steps down from maxSize while the size is above 8 and falls back to size 8. The credits strip still switches off antialiasing and adds letter spacing after getting the font.

A test should pin down that AppTitle(), the About captions in both languages, and creditsLine() all contain VEXO_VERSION and no literal "2.6". It should also render aboutPicture() and banner() twice and check the images match, so the fixed artwork stays deterministic with the shared font.